The permutation fits run on a single core, and on larger data sets they are the slow part of an analysis. I want them spread over however many CPUs the machine has. Parallelism must not change any result: the console text, every estimate and R squared value down to the last bit, the phenotypes left after the final shuffle and the final random state should be exactly what a single-threaded run produces. I also want a plain walk over every design cell kept as a reference, so the faster sparse evaluation can always be checked against it.

Today `run_permutation_fits` takes the design, the phenotype vectors, simplex storage, estimates, R squared and a console stream, and runs every fit in turn on one thread. Each `fit_model` call returns an int that counts the budget messages it hit. The indexed evaluation stores three parameter indices per term (`first`, `second`, `third`) so it can rebuild each genotype factor inside the inner loop. For every cross, `index_design` takes the non-zero cells, and it walks the whole row only when there are too many terms or a cell is not finite.

The output has to be bit-identical, so I need one definition of "correct" that every configuration is compared against. I am making that definition one worker with dense evaluation, meaning every row is walked whole. The indexing step takes a choice of sparse or dense, and the fit loop takes a small settings value that carries both this choice and a worker count. The entry point fills the worker count from the available CPU count. I am not adding a separate parallel entry point, because one settings parameter with a default keeps every existing caller and test working unchanged.

Ordering is what makes parallel workers deterministic. The existing `TakesAFixedNumberOfValuesPerFit` test pins each fit to consuming exactly m·(m+1) + m·m + max(cross_count, 2) random values. That probably lets each fit's draws be known before the fit starts, whichever worker runs it. The console text must also appear in fit order. For that reason `fit_model` should return a result that carries its budget-message count instead of a bare int, so the caller can print the messages in order. The existing `SecondPassRestartsFromTheFirstPassBestVertex` test then reads `.budget_messages`. The fixed-count test should pin sparse evaluation and one worker explicitly, so it goes on measuring the path it was written for.

On the evaluation side, I want the sparse path to compute each genotype value once per parameter vector, in exactly the form `predict_phenotype` uses: 2·p[k] for an allele and ((p[c] + p[b]) + p[a]) for a pair. Each term then only needs a column index, and unused slots point at column m, whose value is zero. The main risk is signed zeros. A zero cell times a value gives a signed zero, which can flip the sign of a zero prediction. Squaring the residual removes that sign, but R squared and the fit error should still be checked bit for bit against the plain versions. The random-cross test in the other suite should therefore include zero means, zero phenotypes and sizes up to the capacities.

The new test here runs four inputs: ten crosses with some budgets spent, ten crosses with every budget spent, a single cross (where max(cross_count, 2) matters), and the real example data. It runs each under sparse evaluation with one, two and three workers, and under dense with two. For each run it captures the console bytes and the bits of every estimate and R squared. It also records the shuffled phenotypes and `random_state`, and compares the whole capture against the dense single-worker reference. Three workers checks an uneven split of fits. Dense with two workers separates a worker bug from an evaluation bug.

Reading the example data relies on a compile-time `QUEN_EXAMPLES_DIR` macro, and the test needs `<fstream>`. The test build still needs a look to confirm that macro is defined, and that the CPU-count header is linked into the main target.